The fast robust PCA update leaves speed unused in two places. On AVX-512 machines, the dot products and the soft-threshold step still sum in 8-lane blocks, one block per instruction, so half of each vector sits idle. The update also goes through runtime target dispatch once per pass for every small kernel, and once per column for the Gram matrix and the basis sweep. I want the update to be faster on these machines while giving results bit for bit identical to AVX2, and identical to what each target gives today.

The kernels use a `Tag` capped at 8 floats so that every reduction has the same shape on every target. Only element-wise kernels use `WideTag`. `DotsGroup` keeps an even accumulator and an odd accumulator per column, for the blocks at i and i + N. It handles the last lone block into the even one, then adds them in a fixed tree. `ThresholdStep` does the same with four accumulators, c0 to c3, for four consecutive blocks. On AVX-512 each of these instructions fills only half a register.

Widening the accumulators to `ScalableTag` would change the summation order, so AVX2 and AVX3 results would drift apart. Instead I use `Twice<Tag>` on x86 targets at AVX3 or better, under a macro that I #undef first because the file is re-included once per target. One 16-lane load covers blocks i and i + N. Because `MulAdd` works lane by lane, the lower half accumulates exactly what e did and the upper half exactly what o did. `LowerHalf` and `UpperHalf` then recover e and o before the lone-block tail and the final tree, and those stay as they are. For the threshold step, c01 and c23 split the same way into c0 to c3. A static_assert checks that the pair really holds 16 lanes. `ThresholdBlock` is now called with the pair descriptor, so I still need to confirm it is templated on the descriptor, and that anything it accumulates per lane is unaffected.

The dispatch overhead comes from `updateFast`. Each pass makes four dispatched calls: `dots`, `combine`, `combine` and `thresholdStep`. The Gram loop calls `dots` once per column, and learning calls `addScaled` and `sweepColumn` once per column. I move each of these loops whole into the per-target code, so there is one dispatch for `Alternate`, one for `Gram` and one for `Learn`. `Alternate` takes its many buffers in one struct rather than a dozen arguments. `AddScaled` and `SweepColumn` become internal helpers and are no longer exported. Before dropping their public wrappers, I need to check whether any other caller uses them.

Keeping behaviour exact needs care. Alternate returns the pass count. It returns once passes exceeds maxIter, and it does that before testing the step, as the old loop did. The caller therefore derives converged as passes <= maxIter and reports non-convergence itself. The NaN rule stays: the first comparison yields coefStep and `step < tolerance` fails. The coefficient step becomes a running sum of squared differences in k order followed by sqrt. That replaces `distance(coef, previousCoef)`, so I need to check that `distance` summed the same way, or the step could round differently. With that change `previousCoef` is no longer needed.

For Gram, column i of the column-major rank x rank matrix gets dots of columns 0 to i against column i, and the entries below the diagonal are mirrored from those above. That matches the old Eigen indexing, but only because the leading dimension equals count, which holds for `w.gram`. `Learn` indexes statA and statB column-major with strides rank and dim, which matches the Eigen storage.

The tests should pin down that AVX2 and AVX3 give identical dots and threshold sums. That means running both targets with `SetSupportedTargetsForTest` over lengths chosen to hit every path. 16 is exactly one pair. 7 is below one block. 31, 33, 250 and 257 leave odd blocks and scalar tails, and 31 and 250 leave a lone even block after the pairs. The existing every-target stream test should keep passing unchanged.